The engine header pulls in the headers of many later chapters: paint, canvas, effects, rich text, accessibility, input binding, web views, toasts, tooltips and the static text selection. It needs them only because it holds their records by value. As a result, almost every engine source rebuilds whenever any of those chapters changes, and the core depends on layers that sit above it. The engine header should depend only on core and text-layout headers. Each chapter's records should stay private to that chapter, and the engine's behaviour should not change.

Right now the `Engine` class keeps `WebViews web`, `Accessibility access`, `ToastStack toasts`, `Tooltips tips`, `PaintState paintState` and `textSelection selection` as plain members. Plain members need complete types, so the header includes paint.h, richtext.h, canvas.h, effect.h, access.h, binding.h under input, webview.h, toast.h, tooltip.h and static_selection.h. `State` also holds rich text as `std::unique_ptr<spanCache> spans`. Every reader of that pointer, in richtext.cpp and in the inline flow, first checks it and calls `std::make_unique<spanCache>()` before use.

The cause is just completeness. The engine itself never looks inside these records. Only its own chapter does, through `placeWebViews`, `showTooltip`, `accessAfterFrame`, the painter and similar code. So the fix is to forward-declare the types in the header and hold each one through an indirection that its chapter instantiates.

The code already has a pattern for this. `Lazy<Locals> locals` and `Lazy<Drags> drags` sit right beside these members, so I'll use `Lazy<T>` for all six engine members and for `State::spans`. A `unique_ptr` would be the obvious alternative. However, it needs the complete type wherever the owning class's destructor is emitted, and it would keep the scattered null-check-then-make dance. With `Lazy`, the chapter that owns a record writes `template class Lazy<X>;` next to an include of lazy_impl.h, and callers simply use `.get()`, which creates the record on first use. In richtext.cpp and the inline-span code, `.get()` replaces the four hand-written `make_unique` checks. Canvas only needs a forward declaration. The rarely used paint properties and the span cache are declared as `PaintExtra`, `PaintState` and `spanCache` in detail, with a comment saying which chapter owns them. For the few things the header still really needs, I include the core binding.h, passes.h and span.h, plus text/layout.h.

There is one behaviour edge to watch. Until now these records existed from the moment the engine was built. After the change they appear on the first `.get()`. That matters if any code checked a default field without going through a getter, or if the order of construction mattered. `focusVisible` is set in access.cpp and webview.cpp and read in tooltip.cpp. The first `.get()` from any of them creates a default `PaintState`, and that should look the same as a fresh member did. Still, I need to check that `PaintState`'s defaults don't rely on anything the `Engine` constructor used to set up. A second point: each explicit instantiation has to live in exactly one translation unit. Putting `Lazy<PaintState>` in paint.cpp, `Lazy<Tooltips>` in tooltip.cpp, `Lazy<Accessibility>` in access.cpp, `Lazy<WebViews>` and `Lazy<WebViewHost>` in webview.cpp, and `Lazy<spanCache>` in richtext.cpp avoids both duplicate definitions and missing symbols. `ToastStack` and `textSelection` need the same treatment in their own files.

A lot of other code has to change with this. Every `e.paintState.` becomes `e.paintState.get().`, and the same goes for web, access, tips, toasts and selection. Sources that relied on the engine header for paint.h, extra.h and the other chapter headers now have to include them directly. Anything that touched a web view from outside that chapter goes through small free functions in webview.cpp, such as `beginWebViewPlaces`, `noteWebViewPlace` and `webViewTabOut`. paint.cpp also drops includes it no longer needs. The include moves from input/binding.h to core/binding.h also have to be applied in the other files.

For tests, the main check is that everything compiles and that existing behaviour is unchanged. The focus ring should still show after keyboard focus and hide after a web-view click. Rich-text measuring and painting should produce the same span keys. Tooltips should appear and be dismissed as before, and the accessibility tree should switch on correctly. A test that calls `MeasureText` or paints rich text on a brand-new state would confirm that the first `.get()` behaves the same as the old eager creation.